The about view of the splash window looks wrong. Two pale, nearly opaque boxes are laid over the splash picture and cover most of the artwork. The icon and title are squeezed into the top-left corner, and the credit lines wrap inside narrow boxes. The result looks like a form pasted on the image instead of part of it. I want the about view to keep the top of the picture, and its title, visible. The details should sit in one dark panel with light, readable text and clearly marked links, framed to match the artwork. The progress line in splash mode should line up with the new margins.

Today the `Forma_` helper builds `Shape1` and `Shape2` as boxed frames with a dark brown border and a background of rgba(255, 252, 240, 200). That is an almost opaque cream. `Shape1` spans 8,62 to 322×74 and `Shape2` sits below it at 8,142. Together they blank out most of the 338×259 picture from y=62 down. `Image1` is the 48-pixel icon scaled to 40×40 at the top left. `Label1`, the title, is at 60,14 in 14-point bold, and `Label3` sits under it. `Label7` and `Label8` wrap at a fixed width of 306. The labels keep their default text colour, and the two links get an inline stylesheet with a dark blue colour and an underline.

I want the upper part of the picture, which probably carries its own title art, to stay clear. So I drop the two-box design. `Shape1` becomes a transparent frame over the whole picture, giving a 2-pixel gold border that matches the artwork. `Shape2` becomes a single dark, slightly translucent panel with a rounded gold border. It starts at y=86 and fills the rest of the picture inside an 8-pixel margin. Everything in the about view then lives inside that panel. `Label1` at the top left of the panel, `Image1` at the top right, then `Label3`, the two credit lines, and the two link blocks stacked down to y=232. The panel ends at 86+165=251, so the last link still fits. `Forma_` then has no callers and goes.

On a dark panel the default text colour is probably unreadable, so each label needs a light colour. The cleanest place for that is `Etiqueta`: it takes an optional colour, defaulting to a warm cream, and sets it as a stylesheet. The links pass a light blue. That raises one pitfall. If the link loop still called `setStyleSheet` for the underline, it would replace the colour set in `Etiqueta`. So the underline moves into the label's font, and the stylesheet keeps only the colour. A narrower option would be a single combined stylesheet per link, but passing the colour through `Etiqueta` keeps one place for colour rules.

I also drop word wrap on `Label7` and `Label8`. Two wrapped paragraphs would not fit the tighter vertical spacing, so each credit becomes one line after `adjustSize`. The first sentence should fit between x=18 and the panel's right edge at 330, but the check needs the real font. I shorten `Label8` to "Piezas, sonidos y dibujos hechos para Tavorin." so it stays inside the panel. The title drops to 12 points so it shares the top row with the icon. I use the 32-pixel icon unscaled in a 36×36 slot rather than scaling the 48-pixel one.

`Label1` has two positions. I create it hidden at 12,196, near the splash progress line, and `Tshow` moves it to 18,94 before showing the about widgets. Whether anything shows `Label1` in splash mode is something I still need to check. The move belongs in `Tshow` either way. `Label2`, the progress text, shifts from x=9 to x=12 to match the new margin. `Tshow` still hides it and shows the same list of widgets as before.

A test should build `Splash`, call `Tshow`, and check a few things. Every about widget lies inside `Shape2` except `Shape1`, which covers the full picture. No two text labels overlap vertically. `Label7` and `Label8` fit within the panel's width. `Label5` and `Label6` keep their light-blue colour and also have an underlined font. `Label2` is hidden. Before `Tshow`, only `Label2` should be visible.